Shutting down the URL loading engine near process exit can corrupt the heap. The loop thread's share of the TLS library's per-thread state can be freed twice: once by the library's own exit handler, and again when the thread finishes after the waiter has moved on to exit. By the time a loop reports that it has ended, its thread should hold none of that state, so exit is clean.

Today the loop's shutdown waits until no waker is still inside, calls curl_multi_cleanup, then takes the lock, clears multi and sets exited. liveLoops calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, but the comment there assumes that actually prevents libcrypto's exit handler. It does not once the library's load has already registered one. So the thread's error queue and random generators survive until the thread itself ends. That can happen after the waiter has returned and the process is exiting, and then both frees hit the same entries.

Before reporting the end, I'll have the thread release its share with OPENSSL_thread_stop. Anything still queued in commands has to be destroyed first, outside the lock, because a captured object may hold the last reference to a connection and tear down TLS state. Only after that does the thread stop its state. Registering a thread-exit hook would not fix the ordering, because the waiter could still be gone by then. I'll also update the comment in liveLoops. The test should raise an error on the loop thread, end the engine, and check from a thread_local destructor that ERR_peek_error finds nothing left.